The game launcher can only start the built-in game binary, and whatever the child writes to stderr is lost or mixed into the parent's output. I want callers to be able to start a different program in the same working-folder and environment setup, and optionally send the child's stderr to a file. That way a replaying or test process can be driven and its errors inspected afterwards.

Right now the GameProcess constructor forks and, in the child, changes to workingFolder, exiting with 126 if that fails. It then applies the env map and calls execl on GAME_BINARY, exiting with 127 if that fails. Nothing about the executable or stderr can be chosen. I'll add two string parameters, errorFile and program, and keep the empty string meaning "default" so current behaviour stays the same for callers that pass nothing. An empty program still falls back to GAME_BINARY. I resolve the binary string before fork so the child only reads it.

In the child, after chdir and before exec, I open errorFile write-only, creating or truncating it with mode 0644, dup2 it onto STDERR_FILENO and close the original descriptor. If open or dup2 fails, the child exits with 125, which keeps it apart from 126 and 127. A relative errorFile path resolves against the working folder, because it is opened after chdir; callers should know that. The header declaration and the callers probably need updating too. Tests should check that stderr lands in the file, that the file is truncated on each start, that an empty program still runs the game, and that an unwritable path gives exit 125.